The benchmark reports a child process's peak memory from what the kernel counts for it, but that figure is not trustworthy today. The benchmark also loads models in-process, and the kernel's peak for a forked child starts from the parent's resident memory at the fork. A small child can therefore show the benchmark's own footprint instead of its own. I want the reported peak to reflect the child as far as possible. When the number the kernel gives cannot be told apart from the benchmark's own memory, the run should fail loudly rather than report a misleading figure.

Right now `start` forks and execs a child, and `reap` waits for it and fills `Measured` from `getrusage`-style usage. `peakMegabytes` is `ru_maxrss / 1024`. The trouble is how the kernel counts that high-water mark. A forked child inherits the parent's resident set, and the maximum carries across the exec. So the child's reported peak is at least whatever this process had resident at the fork. The benchmark loads models in-process for its other measurements, so that floor can be large. A lean child's true peak then stays hidden under it.

I can't change the kernel's accounting, but I can do two things. First, I can shrink the floor before forking. Memory the in-process models freed probably still sits in glibc's allocator, and `malloc_trim(0)` gives free heap back to the kernel. That needs `<malloc.h>`. Second, I can record the floor itself. I'll read `VmRSS` from `/proc/self/status` just before the fork, convert kB to MB, and keep it on `Child` as `floorMegabytes`. I read it after the trim, so it is the real starting point the child inherits.

In `reap`, if the reported peak is less than or equal to that floor, the child never went above what it inherited. The number then tells nothing about the child, so I throw a `std::runtime_error` rather than quietly reporting the benchmark's own footprint. I considered subtracting the floor from the peak instead. That would be wrong: the child's real memory after the exec is not "peak minus parent RSS", and subtraction would invent numbers. Refusing is more honest.

There are edge cases. If `/proc/self/status` can't be read or has no `VmRSS:` line, the helper returns 0, so the check only fires on a zero peak. `VmRSS` may move a little between the reading and the fork, so the check is a best effort. Call sites that build `Child` some other way get the default floor of 0. Any test should pin down that a child whose peak stays at or below the recorded floor raises the error. It should also check that a child which allocates well beyond the floor reports a peak above it.